When a page is drawn, the renderer asks every verse whether it has a highlight and whether it has a note. Today each verse costs its own statement, and for notes each equivalent verse in other versifications can cost one more. Highlights are remembered only for the single verse asked last. That memory also goes stale: a write that does not go through the store, such as a plain UPDATE on the table, is not seen. Verse lookups should become cheap, about one read per chapter. They must still give exactly what the rows say after any write, including a write made by another connection to the same file.

Right now `getHighlight` tries `lastLookupHit` with the verse's key. On a miss it calls `findHighlightInReference` and stores a hit with `rememberLastLookup`. Misses are not cached. The only thing that empties this memory is a change made through the store. The existing test `LookupsAreCachedUntilTheNextChange` pins that stale answer: after `UPDATE VerseHighlights SET backcolor = 99`, it expects the old back colour 4 and no statements. `noteVerseInReference` keeps nothing. It runs `findBibleNoteRecid` for the verse and then for each key in each equivalent range, and a range is cut at `kMaxKeysPerRange`.

So a rendered page costs a statement per verse, and sometimes many more. The one-verse memory gives almost nothing when the renderer walks a whole chapter, and it gives wrong answers once anything writes past the store. I want a small per-chapter cache instead. One query fills it for a whole chapter: `readChapterHighlights` groups live rows by `bcv` and takes `MIN(recid)`, and `readChapterNotes` selects `DISTINCT verse`. Both get the same kind of range lookup that the equivalent-key loops can use. I considered widening the existing last-lookup memory, but it can't notice writes behind the store's back. A chapter cache that checks the file once per batch of verses can, and it makes the renderer's loop cost one statement per chapter.

Where the cache can't answer, the old path stays. Inside a transaction, or when a chapter read fails, `getHighlight` falls back to `findHighlightInReference`, and notes fall back to the per-verse `noteVerseFromTable`. I move the range cap into `rangeEnd` so both paths share it. The fallback loop counts with a 64-bit index so that an end near the top of the range cannot wrap.

The cached answer has to match the row-by-row answer in every case. A highlight with colours 0,0 is still a highlight. A note saved as only a space counts as a deletion. Equivalent verses answer through the verse that holds the row, and removing a highlight through an equivalent verse must show up. Chapters with no rows must answer nothing. A `bcv` or `verse` that is not a whole number is no verse. If a hostile sync leaves thousands of live rows for one verse, the row with the lowest recid must answer, the same one the single-verse lookup finds. Writes on this connection have to count at once, even in the middle of a batch. Another connection's writes may show up only from the next batch.

Now the tests. `LookupsAreCachedUntilTheNextChange` should first show that asking for a kept chapter again runs no statement, and then that the behind-the-back update is read as 99. `lastLookupHit` goes away with the old memory, so the equivalence test stops checking it. I'll add a test that compares the cached answers with a row-by-row baseline over several chapters, verses 0 to 40. For notes the baseline is taken inside a transaction, where nothing is kept, and for highlights it comes from `findHighlightInReference`. Each step is checked once with the chapters already kept and once after they are read again.

The steps cover document writes, deletions, the sync engine's `addHighlight` and `addBibleNote`, a raw update on this connection, and writes from a second `sqlite3_open` on the same file. Batches are opened and closed explicitly, and there is a write inside a batch and the many-rows insert. A statement counter hooked into the connection through `sqlite3_trace_v2` should pin down that two passes over one chapter read each table exactly once. That needs `<cstring>` for `strstr` and the note document's header.